Runs with a watchpoint set, or with profiling on, cannot use the fast form of the program. Only plain runs can, so debugging or profiling a long program is much slower than simply running it. I want watched and profiled runs to use the fast form too. A watched run must still stop at exactly the instruction and cell where a step-by-step run would stop. A profiled run must report the same per-instruction counts, including clear-loop passes and memo-loop passes, as a step-by-step run.

Today the fast form runs a record without knowing which cells it may touch. Its profile counts also cannot be traced back to FoldedList records. A straight run of several folded records collapses into a few fast ops, loops become closed forms, memo loops or scans, and some records are copies that make a move first (Next == 2). So watchpoints and profiling have to step FoldedList one record at a time. I want the fast ops to carry enough information to decide, cheaply at dispatch, whether a record may meet a watched cell, and where its counts go.

For watching, I give each record a reach: a window of ReachSpan cells starting at dp + ReachLo, taken round the tape. A window rather than an exact set of cells lets the run check it in constant time against prefix sums of watched cells over a doubled tape, which also covers wrap-around. To compute it, I walk the straight records from the pointer's start and track Lo, Hi and the current position. Only moves widen the window; writes land at the position the walk has reached.

The first record of a straight run holds the whole run's reach. If it may meet a watch, StepToEntry steps FoldedList instead and leaves before the risky record. A closed-form or memo loop's body has balanced inner loops, so every pass visits the same cells. One pass's window therefore covers the whole loop. Any non-straight record in the body other than a loop bracket makes the reach the whole tape, as does a window at least as wide as the tape. Input reaches only its own cell. Scans get no reach here, because their path is only known when they run, so I test them at run time against arrival watches.

Copies need a second pass. A copy runs its own record after its move, so its reach must take in that record's reach shifted by Pre. Pre is read modulo the tape and treated as negative past half the tape. The result is then joined with whatever reach the copy already has from its straight run, and a whole-tape own reach stays whole.

For profiling, each fast op maps its arrivals and its passes to ranges in ProfileTo, marked out by ProfileFrom and ProfileMid, in the same layout as ProfileCounts. A clear loop's passes go to FoldedCount plus the record's index, which matches what StepToEntry adds when it steps a clear. Clears within a straight run are matched to the run's clear records in order. A loop's passes count every record of its body and its closing bracket. A copy's own runs go to ProfileOwn. An Add standing for a non-straight record that does nothing still counts that record. I also mark ShapeHead and ShapeClears for the execution loop, and record each memo loop's first and last fast op (MemoRecords), so that passes done at once can add the counts the steady pass measured. All of this is filled once per program, in one linear pass plus the copy pass.

Elsewhere I need the new TFastOp and TFastProgram fields, WatchSums built in TakeWatchpoints, a watched and profiling-aware StepToEntry, and the memo counting in the interpreter. Tests should compare watched and profiled fast runs against stepped runs. The stop point and every ProfileCounts entry must be equal, including clear loops, memo loops skipped by their shortcut, copies with a move, watches just inside and outside a reach, and windows that wrap past the tape's end.